When a row in the control table has a line break in its description, the report file made for it comes out wrong. The description goes into the one-line comment at the top of the report. A line break there lets the rest of the description become a line of the report itself. For example, a description ending in "Title = Not this" could replace the report's real title or make the file unreadable. The comment must stay one line whatever the row holds, and the report must read back with its own title.

Today `writeReport` builds a header comment of the form "# name: caption of description (code), as Basemaker first made it.". The trailing newline is part of the same format string, and the header is followed by `report::formatReport(def)`. The row's description goes in verbatim, and so do the caption and code. A newline inside it ends the comment early, and what follows starts a fresh line that `report::parseReport` reads as report content. `writeReport` already calls `parseReport` on the text before writing it. Depending on what the stray line says, that check either rejects a report that should have been fine, or lets through a file whose title is not the one `defaultReport` chose.

I'll build the comment without its newline. Then I'll replace every character in the category `QChar::Other_Control` with a space and append the newline afterwards. Doing this on the whole comment, not just on `row.description`, covers the caption and code as well. Escaping would make the comment harder to read. Refusing the row would be too harsh, since only a comment is at stake. Carriage returns and tabs become spaces too, which is fine for a comment. Line and paragraph separator characters are not in that category, so whether `parseReport` treats them as line ends probably still needs a look.

For the test, I'll give row X4's description an embedded "\nTitle = Not this". The existing checks should then still hold: `readReportFile` returns the title "O'Brien's births", and the layout name is unchanged. I'll update the comment above those checks to say the line break must not reach the file's lines. I'll also add a `PrintTo` for `QString` so that any failing comparison shows the text in quotes rather than raw bytes.